Two table-driven tests in the master-on-a-wire suite each declare their own case struct with the same fields: a label, the request faults, the reply faults and the expected letters. Each also repeats the same loop body: set up a world, bring it up, play one decrease, then check the letters, the coin properties and the single decrease. The only real difference is one board setting. A new case or board variant means copying the block again, and the copies can drift apart. I want one shared case shape and one shared check, with the behaviour and assertions left exactly as they are.

Today `ADecreaseGoesOutAgainOnlyWhereTheNodeSaysItWasNotCarriedOut` and `TheCounterSettlesADecreaseTheNodeCannotTell` each define a local `Case` struct and run the same loop body. That body does `SCOPED_TRACE`, builds a fresh `BusWorld`, sets one flag on `w.wire.board`, calls `Ready`, then `PlayDecrease(w, 1, requests, replies)`. It then expects three things: the letter prefix to match, `CoinProperties()` to be empty, and `decreases` to equal exactly `{{1, 1}}`. The flag is `silentOnDamage` in the first test and `keepStatusThree` in the second. After the shared part, the first test checks the timing of each sent frame and the second checks `JvsDecreaseUnsettled(1)`.

I am moving the case shape into the fixture as a nested struct, named `Story` because each case is a story of what node 1 was sent. The shared body becomes a fixture member template, `Tell`. It takes a case and a callable that adjusts the board, runs the setup, play and three checks, and returns the sent frames. A member fits better than a free helper because `Ready` and `PlayDecrease` are probably fixture members, since the tests call them unqualified. Taking the board tweak as a template parameter means a plain lambda works without `std::function`. It is applied to the world before `Ready`, which is where the flag was set in both loops.

Naming the struct `Story` clashes with the existing free function `Story`, which turns the sent frames into letters. Inside a `TEST_F` body, name lookup finds the fixture's nested type before the namespace-scope function. A call like `Story(sent)` would then mean constructing the struct from a vector and would fail to compile. So I am renaming the function to `Letters` and updating every caller: the check inside `Tell` and `TheIdentityGoesFirstWhenTheLastReplyCouldBeTheAnswer`, which builds its own story string from the sent frames. The comment above the function already describes it as letters, so the new name reads naturally.

`Tell` returns the sent frames because the first test still needs them. It walks `sent` from index 1 to check that the request to send again waited for a quiet line. That check depends on the faults and stays with the caller. So does the `StderrCapture` that quiets the bus's lines about damaged frames, and it stays declared before the loop so it covers every `Tell` call. The second test ignores the return value and keeps its `EXPECT_FALSE(JvsDecreaseUnsettled(1))` after the call, still once per case inside the loop.

The case tables keep their entries unchanged, including the `"DAAP"` story for a lost answer whose copy is damaged, and the `"DAAPP"`/`"DAAPD"` pair for carried-out and not-carried-out decreases. They become `const Story cases[]`. The `F` alias for `SimJvsWire::Fault` still works in the initialisers, because the struct's vectors hold the same pair type. `SCOPED_TRACE(c.what)` moves into `Tell`, so a failure in the shared checks still names its case.

This is a pure restructuring, so the test to pin down is the existing suite. Every case should pass as before, with the same letter prefixes, empty coin properties and exactly one decrease of 1 on node 1. The identity test should still read `"IDAP"` for 256 coins and `"DAPP"` otherwise. The bus helpers elsewhere now offer their own advance-until loop, but this file does not depend on that.